When a master row's key field is edited and posted, its detail rows keep the old key values. They become orphaned: they no longer show under that master row and would not be sent with it. Worse, if another master row later takes the old key, it picks them up. Detail rows should follow their master row's new key values. Edits that leave the keys unchanged, and cancelled edits, should move nothing.

Today a detail table linked through setMaster only refilters on the master's changed and valueEdited signals. matchesMaster compares each detail row's key fields with the master's current row. Nothing ever rewrites the detail rows' stored key values. Once post() stores an edited master row with a different key, the detail rows still carry the old key and drop out of the filter. The underlying problem is that the master never says what a row looked like before the edit.

post() already has m_backup holding the pre-edit row, so I'll capture the stored row and, only when the state was Edit, emit a new signal carrying before and after by field position. It goes out after m_state is back to Browse, so a receiver sees a settled master. An appended row has no prior links, which is why Edit alone is enough. Cancel never emits, so cancelled edits leave details alone. On the detail side, followMasterKeys maps each key to its master and own field index. It returns early when no key value differs. Otherwise it rewrites every row whose own keys all equal the old master values, then refilters if the table is open. If the detail is itself in Edit on one of those rows, m_backup must be relinked too, or a later cancel would restore the stale key.

The test should use several real master/detail pairs and both single- and multi-key links. It should check that the edited master keeps exactly its own two detail rows, carrying the new key. The other master must keep its rows, and a cancelled edit or a same-key re-post must change nothing.